Today the appointment book opens the record input form and the quick extraction window by building a parameter string and passing it through global state. The callers then read back a shared ok flag and the last-added id. Because the answer is global, one form can overwrite another's result. A record added from an appointment also does not start at that appointment's date. The helpers should give the callers structured requests whose answers come back directly, and a record posted from an appointment should start on the appointment's day.

The helpers that build requests for the record form all end by turning a RecordRequest into text. These are addForPatientText, correctOrViewText, addWithCopyText, viewPatientText, postToNewPatientText, newChiefComplaintText, newChiefComplaintWithTimesText and treatmentText. simpleExtractionText also serialises a RecordRequest with gindex 4, even though it feeds the separate quick extraction window. The callers take that string and pass it to openWindow or EtcFormOpen. To find out what happened they clear kihon.okFlag beforehand and read it, plus kihon.lastAddedId, afterwards. That global handshake is fragile. In the posting code, notice() has to save and restore okFlag around a message box so it does not clobber the caller's answer.

The dispatcher can now take a typed request and give back an optional answer through FormDispatcher::instance().open. So the most direct fix is to have these helpers return the request object and let callers hand it to open. I considered keeping the text helpers and parsing answers separately, but that keeps the string as the contract and leaves the globals in place. Returning RecordRequest keeps the field assembly in one spot, and callers can still adjust fields before opening. recordCommand needs exactly that: it sets request.date on each record request before opening it. The simple extraction helper becomes simpleExtractionRequest(int date) and returns a QuickExtractionRequest with gindex 4 and the date. The date is now a parameter because the quick extraction window is a different kind of form and is no longer dressed as a RecordRequest. recordFormText and noticeText still return text, since other code uses them that way.

The posting path also needs the appointment's day. postingChoiceText takes a date and appends it as a further comma-separated field after the stripped times. The choice form can then pass the date on to the records it posts. I need to check the code that parses that text so it reads the extra field and does not choke on it. Callers must supply the appointment's date. The header comment should say what the date means.

On the calling side, the header declarations change to match. TYoteiF::recordCommand stops setting handOverNumber and HandOverText, and the DataHyoji path stays the same. A cancelled add still returns no answer, so the cursor keeps the appointment it was on. In the posting helper, an answer that reports deleted, or an id of zero or less, counts as nothing added. That matches "the form added no record". When the date is 0, as for corrections or when the view is not the appointment view, nothing should change compared with before.

Tests should pin down the fields of each returned request. Each helper should keep the command, gindex, kkid, krid, yoteiid, gikanstr, kind, transfer and cellCopy it produced before. Comparing each request's toText() with the old string output is a useful check. simpleExtractionRequest should carry gindex 4 and the given date. postingChoiceText should produce the same text as before followed by a comma and the date, with line breaks in the times still stripped.